When the same folder is open in two studios at once, for example because it is opened again while the first one still runs, both studios hand out the same change numbers. The later studio then writes its change into the entry the other one already kept, so one of the changes is lost and can no longer be undone. Each studio's changes should be kept beside the other's, so that a studio started later can undo all of them. Separately, when old changes are dropped to stay under the journal's size limit, an action should go whole. Dropping only part of it leaves an undo step that takes back half of what the user did.

Today `add` takes `next_number_++`, and `write_entry` calls `fs::create_directory` for that number, checking only the error code. When the folder already exists, `create_directory` returns false with no error, so the code carries on and writes its files over another studio's entry. The number this studio counts from was fixed when it started, so it cannot know that another studio has used that number since. I move the directory creation into `add` and make it the point where a number is claimed. It loops while `create_directory` reports false without an error, moving to the next number each time, and it returns any real error. Creating the folder either succeeds or fails as a whole, so two studios cannot both claim the same number. This is why I do not just look for the folder first and then create it. `write_entry` then only fills a folder that is already ours, and if it fails, `remove_entry(number)` removes only what we created.

The trimming loop now drops one change at a time from the front while more than one is kept and `kept_size()` exceeds `kMostKept`. That can split an action across the limit. Instead, I count how many leading changes share the front change's non-empty `action` and drop them together. A change with an empty action goes alone. If that run would cover every kept change, I fall back to dropping just one, so the newest change always stays undoable.

A test should run two studios on one folder, each making changes, and kill both. A fresh studio should then report three undo steps and undo them newest first, leaving the folder as it began. The undo summary elsewhere should also count a file once even when one step changed it twice. Trimming by whole action would need its own test near the size limit.